Our shared test helpers (pseudo-terminal, plain-stdout and stdout-redirect guards, temp dirs, audit fixtures) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which makes the tests confusing to read and awkward to extend. Give the helpers a distinct namespace name.

Today this paint test, and the CLI error, table, command-help, scan, audit and resolution-problem tests, reach the helpers as testing::PlainStdout, testing::PseudoTerminal and testing::StdoutTo. The audit tests also use testing::advisory, and the resolution-problem tests use testing::TempDir. These tests sit inside namespace zavlin. If the helpers are declared as zavlin::testing, which still needs a check, then an unqualified `testing::` inside zavlin finds our namespace before GoogleTest's ::testing. Any GoogleTest facility spelled `testing::...` would then fail to resolve or mean something else. The new audit command tests, which bring in ChildRun and a served-home fixture, would make that clash more likely. Writing ::testing everywhere would only work around it, so I'd rather rename ours to test_support.

Every header that declares a helper has to move to the new namespace, and so does every call site, including the audit fixtures and the temp-dir helper. The include paths under "testing/" are a directory name, not the namespace, so I can leave them alone. Behaviour should not change at all. The existing expectations carry over untouched: the plain output with no escape codes, the sgr_wrap output, and the terminal tests that skip when no pseudo-terminal is available. Those expectations, compiling and passing as before, are the check that the rename is complete.